The status query we send to aria2 builds its params from the secret token and the GID. The secret comes from a hand-edited setting and can hold any byte: a quote, a backslash, a tab or non-ASCII text. Whatever it holds, params must still decode to the two-element JSON array aria2 expects, with the token and the GID as strings. Separately, a malformed or hostile reply nested very deeply must not crash the client. It should simply yield no GID and no refusal. Both behaviours need tests.

StatusQueryAddress appends the params to the endpoint after "?method=aria2.tellStatus&id=1&params=". The params are a JSON array of the token and the GID, base64-encoded and then percent-encoded, and the existing test checks that encoding for a plain token. If the token is probably just pasted between quotes, a quote or backslash in it breaks the array. A token like `token:"],"x` would even change how many elements aria2 sees. The fix is to write the token as a proper JSON string. Quote and backslash get backslash escapes, control characters such as tab become \t, and UTF-8 bytes pass through unchanged.

To test it, I decode the address back rather than compare against opaque encoded strings. I check that the prefix is intact, strip it, percent-decode with UrlDecode, base64-decode, and compare with the exact expected JSON text. The test needs base64_decode from base64encoder.h. The cases are: a plain token, an embedded quote, a backslash, the bracket-and-quote sequence, a tab, and a three-byte UTF-8 character. The UTF-8 case pins down that non-ASCII bytes are written raw and not as \u escapes, so the expected text is exact.

The second concern is the reply side. AddedGid and RefusedWithMessage parse the reply. If that parser recurses once per nesting level, a reply 200,000 levels deep can exhaust the stack. Deep input should fail cleanly: AddedGid returns nullopt and RefusedWithMessage returns false. Whether that comes from a depth cap or an iterative reader needs a look at the shared JSON reading code. The list parser and the other reply readers face the same inputs, so they should probably get the same treatment.

The nesting test builds 200,000 repetitions of three units: a bare "[", an object opening "result", and an object opening "error". The result and error keys steer into the branches each function actually inspects, not just the generic array path. The inputs are unterminated on purpose. Nothing valid is inside them, so the only acceptable outcome is no answer and no crash.